ListFileRun has two public getters, parallelRequests() and streams(), that only echo back the settings the run was built with. Nothing needs them beyond one test check. They widen the class's interface for no benefit, so they should go. The class comment should still describe the parallel limit correctly once they are gone.

ListFileRun stores the parallelism and stream count it is constructed with, in m_parallel and m_streams, and exposes them through the inline getters parallelRequests() and streams(). The class comment describes the request window in terms of parallelRequests(). As far as I can tell the only caller is a test. In sameBytesForAnyParallelism it checks that parallelRequests() equals the value it passed in. That check only proves a constructor argument was stored. It says nothing about behaviour. I'm dropping both getters and keeping the members, which the run probably still uses internally. I'm not keeping them "just in case", because that leaves interface we'd have to maintain.

The header comment needs to say "the run's Parallelism" so it no longer points at a function that doesn't exist. In the test I'm removing the QCOMPARE on parallelRequests(). The check that matters stays: the file comes out with the same bytes whatever the parallelism, and runNow returns Outcome::Written. I still need to search the rest of the project for other callers of streams() or parallelRequests() before deleting them.